Sounds can now be worked on at wider widths, such as 32-bit integer or float, but the MATLAB and raw readers still assume an 8- or 16-bit working width. They need to refuse a wider one cleanly rather than decode into the wrong layout.

In readMatlab, the code takes `wanted` from sound.workingBits() and picks bytes per sample from the header digit. In readRaw, the only gate is sound.is16(), which probably reads false for any width that is not 16. That means a 32-bit or float working sound looks like an 8-bit one. Raw encodings 2 to 9 would then be rejected by accident. The 8-bit ones and µLaw would be let through and written into a buffer of the wrong width.

The fix is a plain early WrongType when workingBits() exceeds 16, the same guard the Wave, Sun and VOC readers are getting. I considered teaching these readers to widen into 32-bit or float storage. That is a wider job, and these encodings are held at 8 or 16 bits anyway, so the loader can fall back to a classic width. Whether the caller does retry on WrongType still needs a look.

In readRaw the guard belongs after the encoding and rate checks, so corrupt input still reports Corrupt first. Tests should cover three things. First, loading a MATLAB or raw file at a 32-bit or float width gives WrongType. Second, 8- and 16-bit loads behave as before. Third, a bad rate still gives Corrupt at wide widths.